Messages are built today by naming a payload type and a message ID separately, as in Message<float> with MSG_GRAPHICS_SET_FOG_RANGE. Nothing ties the two together. A sender can attach the wrong payload type to an ID, and the receiver's cast then reads the wrong thing without any warning. The wanted outcome is that each message ID has one fixed payload type, which the compiler checks wherever a message is built. That means a mismatch is caught at build time instead of at run time. Call sites in the level editor state and the mothership AI code should move to the checked form.

Right now the level editor state builds each message by hand. It pairs a payload type with an ID: Message<float> for MSG_GRAPHICS_SET_FOG_RANGE and MSG_GRAPHICS_FADE_IN, Message<bool> for MSG_LEVEL_EDITOR_MODE, and Message<std::string> for MSG_GAME_SWITCH_STATE. The pairing is only a convention. Nothing stops someone from sending MSG_GAME_SWITCH_STATE with a float. The handler on the other end probably casts back to the type it expects, so a mismatch would turn into a bad read with no error at compile time.

I want the ID to decide the type. A per-ID trait in a shared header (core/message_payloads.h) can map each MSG_* constant to its payload. MessageOf<ID> then becomes an alias for Message<payload of ID>, and each call site names only the ID and the value. I could add a static_assert inside Message's constructor, but the ID is a runtime argument there, so it can't be checked. Moving the ID into a template parameter is what lets the compiler see it. Keeping the underlying Message<T> means receivers and SendMessage stay as they are, and the object on the wire is the same type as before.

A few details matter at the call sites. In HandleLevelRequest I build the string from kLevelEditorName, a temporary std::string, and pass it to a MessageOf variable. Written with parentheses, that declaration risks being parsed as a function declaration, so braces are the clearer choice. LevelPath passes as an lvalue and gets copied, just as it does now. BaseMessage switchInput carries no payload and stays as it is. The same change applies in the mothership files, for MSG_LEVEL_CREATE_OBJECT, MSG_GET_SOUND_INSTANCE, MSG_GRAPHICS_ENABLE_SHADOWS and MSG_GRAPHICS_EXPOSURE_TEMP_CHANGE with its std::vector<float>. Every ID used through MessageOf needs an entry in the new header, and each entry's type must match what the receivers already cast to. I still need to check those handlers one by one.

For tests, compile-time checks fit best. A static_assert should confirm that MessageOf<MSG_LEVEL_EDITOR_MODE> is the same type as Message<bool>, and likewise for each mapped ID. A runtime test should send a MessageOf and confirm that the handler reads back the same type() and payload value as the old form did.